The command-line tool reads the "Setup" section of the settings file its own way, through CliSettings. The window reads it differently. The two can disagree about the port, the speed or where the messages header lives. The tool should read the settings exactly as the window does, so one settings file means the same thing to both.

CliContext's constructor loads CliSettings from the settings file. It takes the port, baud rate and a ready-made messagesFile from it. Command-line options override each value. The window now gets its settings from a shared SetupSection, the "Setup" section both programs use. That section stores "MessagesPath" as a prefix and leaves appending "messages.h" to the caller. Keeping a separate CliSettings would mean a second parser with its own fallbacks for a bad BaudRate or a missing Com. Those fallbacks could drift from the window's.

So I switch to SetupSection::load. It does not create a missing file, so a read-only command still leaves nothing behind. I build the messages file as messagesPath plus "messages.h", appended as is. When the path is empty this gives a bare "messages.h". A test should cover three things. A stored prefix with a trailing separator must yield the expected file. An empty path must yield "messages.h". An explicit option must still win. The old CliSettings probably goes, and its callers need a look.